Pattern budgets are meant to be a guard against pathological regexes, not something that alters results on ordinary prose. Today, though, nothing shows that they leave real documents untouched. The only evidence is the memory and build-time benchmarks on synthetic profiles. I'd like the benchmark suite to analyze a real corpus, the Rust book, with a configuration that puts patterns in every profile pattern list. It should fail loudly if budgeted and unbudgeted analysis ever disagree, both per file and for the whole book as one text. It should also show what budgets cost in time on that workload.

Right now this benchmark file only measures building analyzers from large synthetic configurations. It covers long extends chains and many flat profiles, with resident-set growth as the metric. None of those benchmarks runs analyze_document on real text. The file also never exercises the banned_headings, template_phrases, required_patterns and forbidden_patterns lists together. So the claim that budgets leave normal results alone is unchecked, and a budget tuned too tightly could quietly drop findings on long inputs without any alarm.

I want a fixed rule set that looks realistic. I'll build it on the compiled-in configuration and give it several patterns in each of the four lists under profile_defaults. The patterns should include ones that are costlier in practice. That means backreferences like \b(\w+) \1\b, lazy dot-all spans for code fences and HTML comments, multiline anchors, and a broad \w+ly\b. If budgets ever bite on normal prose, these are the likely places. I'll keep the YAML as an escaped C++ string so the test stays in one file. I'll build the analyzer through the existing build helper and take the "default" compiled profile.

To load the corpus, I'll walk QUILLMARK_CORPUS_DIR/rust-book for .md files and sort the paths so the order is deterministic. I'll read each file as binary. That compile definition probably needs wiring in the benchmark's build file, which I still have to check or add. I'll pass a std::error_code to directory_iterator so a missing directory produces no files instead of throwing.

For equivalence, I'll run each file twice: once with the default budget, once with an explicit std::nullopt. Then I'll compare findings, category_counts, word_count and stopped_patterns. This relies on findings and category_counts having equality operators. Checking that AnalysisReport's parts compare with == needs a look, and adding operators may be required. I'll also append the whole book, joined with newlines, as one more input. Size is where budgets would matter most, so per-file checks alone aren't enough. There is an edge case: with an empty corpus the list still holds the single empty "book". That's why I skip with an error when the size is 1, rather than testing for empty. Identical reports are counted, and the result is reported as counters for files, identical and findings. If any input differs, SkipWithError makes the benchmark fail. Using benchmark for this instead of a unit test keeps the corpus dependency out of the test suite. The trade-off is that the check runs only when benchmarks run.

For timing, there'll be a second benchmark over the whole book, with an argument named "budgeted" that switches between the two calls. It reports bytes processed and a "stopped" counter taken from stopped_patterns. A nonzero value on the budgeted run would itself be a warning sign. DoNotOptimize keeps the report alive. If the concatenated book is empty, the benchmark skips.

The header comment should describe the new guarantee and name the two benchmarks, since that comment documents what the suite checks. I need to add includes for algorithm, filesystem, sstream and vector. What the equivalence benchmark should pin down is that identical equals the number of inputs, the whole book included, under the full rule set.